The benchmark works out its tap coordinates from hard-coded pixel arithmetic (26 per cell, offsets 16 and 46). Other code fixes the board geometry separately, so these copies can drift apart without anyone noticing. The benchmark should get its tap positions from the shared layout definitions, so that a geometry change cannot quietly break it.

In BM_RandomMoves each move is two taps: one on a random ball and one on a random free cell. The pixels come from 26 * x + 16 and 26 * y + 46. Those numbers agree with the board rectangle, ball size, inset and grid line, but nothing in the code ties them to those values. The geometry is moving into one shared place that the game state, the UI layout, the script driver and the tests all read. This benchmark would then be the last place with a private copy.

I'll include ui/Layout.h and tap at ui::cellOrigin for the cell, plus half of kBallWidth and kBallHeight. That is the same centre-of-sprite rule the test helpers pixelX and pixelY are moving to. I could reuse kCellPitch directly, but cellOrigin already holds the board offset and any row/column pitch difference, so it is the better fit. The benchmark counts moves only when selectedX drops below zero. A test should confirm that the computed pixels hit the intended cells, meaning the moves counter stays nonzero.